When a domain's text length cannot be cut to the master's, the script keeps the target's longer length. A computed column written without a declared type, because only its expression can give it its collation, reads a column of that domain. The server then derives the column's type from the kept length, so the column quietly ends up a different length from the master's. The script should warn about this when it creates or alters such a computed column, naming the column and the domain's kept type.

Today the header declares helpers for kept types and kept character sets. KeptTypeWarning has a fixed wording, "<What> is left out: T.C keeps its type <type>". ReadsKeptCharSet already covers a computed column that inherits a kept character set or collation. Nothing covers a kept length. The domain alteration records no such fact, so a computed column whose type comes from its expression gets a different length than the master's with no comment. I will set a KeepsLength flag on the target domain's type column. The domain alteration sets it when both types are text, the master's type is not written, and the char lengths differ. Beside it goes a TypeFromExpression predicate, which also simplifies GetComputedAlterSQL.

ReadsKeptLength then walks the columns the computed column reads, finds each one's master domain, and returns the counterpart's type column if that column keeps its length. I could write a second warning formatter, but I would rather give KeptTypeWarning an Outcome parameter that defaults to "is left out". That keeps existing callers unchanged, and KeptLengthWarning becomes a thin wrapper around it. The warning goes in two places: when the computed column is created, and in the column alteration when source, character set and collation match, so only the length would differ. A test should pin the exact warning text for a VARCHAR(34) domain with a refused cut to VARCHAR(4), and check that both roads still converge.